The runtime's core headers for counted objects, strings, forms and controls are reached through internal paths. Tests and handler code also lean on members that belong to the runtime's internals, such as the live string count. The wanted outcome is a public header surface for code outside the runtime, keeping diagnostics such as string counting available only to the runtime and its tests.

Right now this test includes "runtime/core/bstr.h" and "runtime/core/com_object.h" and asks BStr::liveCount() for the number of live strings. That ties the public string type to a test-only diagnostic. The same call shows up in the handler-failure and endurance tests. Elsewhere, ComObject, Form, Program, ProjectRecord and RuntimeError are moving behind <quorvane/...> includes. ComObject::addRef and refCount are getting out-of-line definitions, and tests are switching from form members such as window(), loadCount() and findControl() to free helpers. So the split is between what users see and what the runtime keeps to itself.

For strings, I'd rather the count become a free function, liveStrings(), declared in an internal runtime/core/string_count.h, than keep a static member on the public BStr. That keeps it out of the public header. Each test that counts strings needs that include next to the public ones. The assertion stays the same: the original, a copy and a move each leave one more live string, so three in all, and the count returns to the baseline when the scope ends.